Arranging a study list on several workers is slower than on one. The threads that match the files side by side are started again on every iteration of the templates: 2,517 thread starts on a 20-file list. On a busy machine this makes a run on every core about five times slower than a run on one core. Each worker thread should start once per run and be reused across iterations. A run with only a few files should start no threads at all. With the seed fixed, the files written must be byte-identical whatever the worker count.

Today the template computation in the arrange program matches files in parallel by starting a fresh set of threads inside every iteration and joining them at its end. Thread creation is cheap on an idle machine. On a loaded one, each start waits to be scheduled, and there are thousands of starts per run, so the parallel path loses to the serial one. The work split is fine. The problem is only where the threads live: they belong to one iteration instead of the whole run.

The remedy is to keep the workers alive between calls and hand them each iteration's work. The obvious alternative is to keep per-iteration threads and raise the threshold for going parallel. That only hides the cost on larger lists. Long-lived threads create a new hazard, though. The suite forks (the test harness itself runs the driver in a forked child), and a forked child keeps only the forking thread. It still inherits mutexes and counters that expect the others. So the system services need a way to register a before-fork hook that ends the pool's threads, and the parallel module must restart them lazily afterwards. The header comment on exit-signal holds also has to change. It currently says workers exist only inside a computation, which stops being true. The accurate statement is that worker threads take no signals at all, because of Block_Thread_Signals.

There are several edge cases. With one worker, nothing should be started; the calling thread does all the work. With four workers, the caller is one of them, so only three threads should start, once. A list too short to give each worker its share, measured against the per-worker file count in the templates code, should not start the pool at all. Results must not depend on which thread handled which file. With the seed fixed, the written folder for four workers must equal the one for one worker.

For testing, run_arrange gets an optional worker count. When it is set, the child sets the worker count before Run_Arrange_Program. Afterwards it prints the number of worker starts as the last line of stdout, so the test can compare the tail of the output. The new test builds 4 × TEMPLATE_FILES_PER_WORKER model files of 5 maps under a list with TOTAL_MAPS 5, plus a five-file subset. It runs three cases: all files on one worker, expecting zero starts; all files on four workers, expecting three; and the subset on four workers, expecting zero. It then compares the folder bytes of the first two runs.

That pins down both the fault and the invariants. A regression to per-iteration threads would show far more than three starts. An off-by-one that counted the calling thread would show four. Any nondeterminism introduced by sharing workers would make the folder bytes differ. The test stays fast because the counts, not timings, carry the check.